The keep/kill number dialog model is told whether it is the 必出号 or 必杀号 variant by a bare integer (1 or 2). That is easy to get wrong and disagrees with the typed dialog kinds the filter catalogue now uses. The model should take the catalogue's keep/kill kind directly, and its tests should follow.

Right now KeepKillModel stores an int kind_ that defaults to 1, and the test builds the kill variant with KeepKillModel(2), expecting the title "必杀号设置". The catalogue rows no longer pass a dialog name plus an int. The 必出号 and 必杀号 rows now carry KeepKillKind::Keep and KeepKillKind::Kill, and the filter test checks cmdSJJC's dialog kind as KeepKillKind::Kill. So the model should take filter::KeepKillKind from core/filter/setting_dialog.h, default to Keep, and answer "is this the kill variant" through one small helper, not by comparing numbers. Every caller of the constructor and of setKind has to move to the enum, and those still need a look. The title and caption code probably branches on the kind and should go through that helper.

In the test, the kill case becomes KeepKillModel(pentad::filter::KeepKillKind::Kill). The checks on the title, the parsing of "0/0/0/0/0;12345;" and the entry count stay as they are. BankerDigitsModel::acceptsKey is being removed, so its typing test goes too. Key filtering for that field presumably moves to the catalogue's KeyRule::DigitsComma, which should be checked.